When a settings path holds something that is not a normal settings file, such as a directory, a device, or on Windows a hidden or system file, the reason given for keeping it is wrong. The code either treats the path as empty or reports that someone else changed it since load. It should say the file was there from the start but was not read, so the user is told what actually happened.

Right now reasonToKeep starts with isSettingsFile(path), which is a yes/no check. A directory or a hidden file at the path therefore looks the same as no file at all, and the function returns nullopt. LoadFile uses the same check, so for such a path loaded.found is false. Had a normal file appeared there after load, we would call it ChangedSinceLoad. Neither answer is right when the thing was there at load time and was skipped on purpose. I am replacing the bool with a three-way lookUp that returns PathHolds: Nothing, SettingsFile or Other. Only Nothing means there is nothing to keep. LoadFile records that it skipped such a path in seen.passedOver, but only when the lookup gave Other.

With that flag, a path that was not found at load reports NotRead if it was passed over, and ChangedSinceLoad otherwise. There is one more case. Suppose the load did read the file, but the path now holds Other. The byte comparison would be the wrong test here, so I treat this as ChangedSinceLoad before calling holdsExactly. Tests should cover each case: a directory present at load gives NotRead, a normal file replaced by a directory gives ChangedSinceLoad, an empty path gives nullopt, and a normal file that is unchanged still passes through to the later checks.